In the job window, pressing Ctrl+W to close the window does not behave correctly: the keystroke arrives as a menu event and is swallowed by the window's own menu handling. Ctrl+W should close the window as it does elsewhere, while the job menus keep working.

Right now build_menus binds wxEVT_MENU on the frame with no id range, so every menu event reaching the frame goes to on_menu. The shared window skeleton's Ctrl+W accelerator also produces a wxEVT_MENU on the same frame, so it probably lands in on_menu and gets consumed instead of reaching the skeleton's close handler. The job window should only claim events for its own item ids.

I'd rather not special-case the close id inside on_menu, since that couples this window to the skeleton's ids. Instead I bind with the id range ID_HOME_BEFORE through ID_STEP_AND_REPEAT, which wx supports directly. That depends on the enum being contiguous, with ID_HOME_BEFORE first and ID_STEP_AND_REPEAT last, so I'll put a comment on the enum saying new entries must stay inside the range. I still need to confirm that ID_HOME_BEFORE is actually the first enumerator. A test should check that Ctrl+W closes the window and that every Tools item still reaches on_menu.